kilnet leaves debris under the older tool's root. When a client is killed with kill -9, its holder entry stays in the lock's holders folder. A lock name that is used only once leaves behind the holders folder kilnet created for it. Nothing ever clears either, so they pile up for good. The daemon should clean these up periodically. It should drop our own ended entries at once and remove the folders kilnet made once they have stayed empty for a while. It must never touch the older tool's folders, live entries, or folders that only just went empty.

Today the only thing that removes a holders folder is its last holder leaving. A folder made for a name goes with its last entry, but only when that entry goes away on the normal path. A process that dies with no destructors running skips that path, so its kn.<pid> entry and its folder stay. I already have sweep_own for the ended entries of ours in one folder, and folders we created carry kMadeMark. So the job is to walk the root's kilnet-*.holders.d folders, sweep each one, and remove the ones that are marked as ours and are empty. Unmarked folders belong to the older tool and must stay even when empty.

Removing an empty folder immediately would race with a publisher that has just opened it. I'll require it to stay empty for `idle`, measured on the steady clock. The state is kept across calls in a caller-owned TidySeen map from name to (mtime, first seen). If the folder's mtime changes, the clock restarts. After removal, a publisher that opened the folder recreates it. The root may hold many folders, so each call looks at most `most` of them. It resumes after the name it stopped at (`seen.after`), sorted, and wraps around. Map entries for names no longer present get dropped. If an empty check hits a read failure, the folder does not count as empty. Names that aren't folders, or that aren't ours by own_dir, are skipped. The daemon calls this from tick every 10 seconds when legacy is on, with kSlotFileIdle and 256 folders per call. That needs new fields on Inner and the header declaration.

The test forks children that publish and then _exit, which leaves entries behind just as kill -9 would. With a long idle, the ended entries vanish but the folders remain. With zero idle, our folders go, while the older tool's folder and a live entry stay. Five leftovers swept two at a time over six calls must all be reached.